Closing the main window writes its settings to kelvane.ini one key at a time. When a write fails partway, for example because the file size limit is hit, the file ends up holding some new keys and some old ones. The error message also gives no reason for the failure. Separately, extreme values in the file are used as they are. A huge splitter can hide the result area, and huge or negative positions can put the chapter navigator off screen. These bad values are then saved again at close. Wanted: all of the save or none of it, a message that gives the reason, and stored values brought into a usable range and written back corrected.

Today the close path writes each setting with its own IniFile write, and each write rewrites the file. The existing test for a failed write at close shows the result. Under a FileSizeLimit sized for only the first two keys, the file ends up as the old content with those two keys spliced into [Init] and none of the keys after them. The message is just "Unable to write to " plus the path. A user looking at a half-updated file with no reason attached cannot tell what went wrong. The next start also reads a mix of this session's values and the last one's.

The cause of the mixed file is the per-key rewriting. I could try to undo the earlier keys after a failure. But that undo is itself a write, and it can fail for the same reason. The better shape is to let IniFile hold writes in memory and save them once, through the same atomic replacement already used for result files. Then a failure leaves the old file untouched. For this to be trustworthy, the held result has to be byte for byte what the same writes one by one would produce: case-insensitive section and key matching, LF or lone CR line ends, a missing final line end, a key written twice. That needs its own test in the IniFile suite. It should also check that nothing reaches disk before the commit.

For the message, I want the reason appended on a new line, using the text strerror gives for the errno. A directory named kelvane.ini should produce EISDIR's text. Hitting the size limit should produce EFBIG's text. The unwritable-file test and the partial-write test both pin the full message, path and reason. The partial-write test gets a new name, and its expectation changes to the file being exactly as it was before the close.

The range problem is separate but lives in the same settings code. FromTop, FromLeft, width, height, splitter and differences are read as plain integers. A splitter of INT_MAX, or one of INT_MIN, probably squeezes the result panes to nothing. A position near INT_MIN or INT_MAX can also overflow once an offset is added for the navigator. I want each value clamped when it is read, before any arithmetic. Positions get a symmetric bound, extents a bound from zero, and the threshold its own minimum and maximum. Those bounds should be named constants the test can refer to, so the test does not repeat numbers. Writing the clamped values at close then repairs the file without extra work.

The edge cases I want covered are splitter at both extremes, and splitter at INT_MAX with the source area hidden. Also far left near INT_MIN, far right and down at INT_MAX, far up at INT_MIN, the largest size, negative width and height, and the largest threshold. For each case the test builds a TForm1 with a real TForm2 attached through SetChapterWindow and starts it. It checks that the left result pane has a positive height, then opens the navigator with BitBtn1Click and checks that its x lies between zero and the primary screen's width. It then closes with no error and reads the file back with IniFile to check that every key is within its bound.

Elsewhere, start-up should keep going when the language step's write fails, and the close failure there should carry its reason too. Stray temporary files left by an interrupted replacement probably need cleaning up for the settings file's own name only. Both need checking against the shared atomic-write code.